Dragging a tool window around its dock site has two faults. When a tool window already floats and I drag it by its title, the site does not treat it as being dragged. It shows no drop outline and will not dock it where I release it. This happens because the platform moves a floating window without holding the mouse. Also, when a drag ends with the tool window docked back into its own site, the host window does not get the keyboard back. It can end up with the keyboard but no active widget, so typing goes nowhere. Both should work as they do for an ordinary drag out of a site.

Today `beingDragged` decides that a tool window is being dragged only if it floats and `QWidget::mouseGrabber()` is that window. That holds while the platform pulls a docked window out of its site, because the mouse stays grabbed. Once the window floats, though, a drag on its title is handled by the window manager and nothing grabs the mouse. So `beingDragged` is false, and the site's follow-the-drag logic stays silent. The event filter already sees the tool window's mouse events when `control->parentWidget() == this`. It handles move, release and hide, but ignores the press.

I want to remember which tool window had its title pressed with the left button, and have `beingDragged` accept that as well as the grab. A single static `QPointer<QDockWidget>` is enough, since only one left press can be active at a time. The `QPointer` clears itself if the window is destroyed mid-drag. To tell a title press from a press inside the content, I compare the local y against the top of `control->widget()`'s geometry, or against the full height if there is no content widget. I could have checked the cursor shape or hit-tested the title bar widget, but a custom title bar may or may not be set, and the content-widget top is the common boundary in both cases. The mark has to be cleared on left release, alongside `clientDropped`. It also has to be cleared on Hide if it points at the hidden window, so a window hidden mid-drag does not stay "dragged" and fool a later check.

The second fault is in the deferred body of `clientDropped`. If the source site equals the target and the window no longer floats, it returns early. That case means the platform itself docked the window back into its own site, and the early return skips the `activateWindow()` that other drops get. I restructure it so that case counts as docked without calling `DockOver` or `Undock`/`DockDrop`. Every docked outcome then reaches the activation. The floating path still calls `DockOver` first and returns if it refuses, and `Undock` versus `DockDrop` is chosen as before.

Activation alone is not enough. A floating tool window that held the keyboard passes it to the host window before it is docked, and the widgets are not told. `QApplication::activeWindow()` stays null even though `QGuiApplication::focusWindow()` is already the host's window handle. For that specific mismatch I call `QApplication::setActiveWindow(home)`. I guard it tightly, acting only when there is no active window and the focus window is `home->windowHandle()`, so I do not override normal activation. This needs `<QWindow>` for `windowHandle()`.

A test should cover four things. A press on the title of a floating tool window, followed by moves with the left button held, should show the outline and dock on release. A press in the content area should not count as a drag. A release or a hide should clear the mark. Finally, a window the platform docks back into its own site should leave the host with a non-null `QApplication::activeWindow()` and a focused widget.